The front-panel library keeps all its qm6080fp_ sources in one flat directory, so it is hard to tell which files belong to the connection, discovery, frame, widgets, about or accessibility areas. Group them into subdirectories by area and keep every library and test build working.

Right now this enter-address dialog includes its own header and its helpers by bare name: qm6080fp_fcenteraddress.h, the descriptors file, the enter-address FC, genfc and icons. The same goes for the select, search, app and about sources and for the tests. That only builds because every header sits next to every other one. Once the headers move into area folders, the bare names stop resolving. So each include needs to carry its folder, measured from a common root: connection/ for the address, descriptor and genfc headers, and frame/ for icons. I prefer that to putting every new folder on the include path. Folder-qualified names show where a header lives, and they keep two areas from clashing over the same name.

The tricky part is consistency. Every file that includes a moved header has to change, including test helpers like testcard.h and the DAC card's qm7240 header. Otherwise the build fails. Includes that stay at the top, such as qm6080.h, visa.h and the test fixtures, keep their bare names, and re-sorting pulls them into order among the new entries. I still need to check that the build's include root is the library's top directory, probably in the build files, and that the xpm include path in the icons source still resolves. The proof is a clean rebuild of the library and the existing tests. No new behaviour needs a test of its own.